The player has an audio delay setting that holds the picture back to match sound that is heard later than the device reports, for example over wireless headphones. Today the player never sets it, so it stays at its default. Users cannot nudge it while watching, and nothing is remembered between runs. Users want the plus, equals and minus keys, and the keypad plus and minus, to move the delay later or earlier in small steps. The value should persist for later starts, and the command-line audio delay option should override it and also be kept. Failing to save must not end the show.

Right now `play` builds a `Session` and runs it without calling `set_audio_delay`, even though `Session` already has the setter, clamped to plus or minus `audio_delay_limit_ms`. So whatever delay a user needs is never applied. The key `static_assert` also stops at page up and page down. Any new key constants for plus, minus, equals, keypad minus and keypad plus need the same check against their SDL codes, so the mapping from keys to the new delay actions cannot drift.

The start-up delay comes from one rule: the option's value if given, otherwise the stored one. When the option is given, I store it at once, so an explicit choice is kept even if the run ends badly. During the run, `Session::act` handles `delay_later` and `delay_earlier` by stepping `audio_delay_step_ms` (10 ms) through `set_audio_delay`. The clamping therefore stays in one place, and `SessionView` gains the current value so the overlay can show it. I considered writing the setting on every key press, but saving once after `run` and `shut_down`, only when `session.audio_delay()` differs from the start value, avoids repeated file writes. That comparison uses the clamped value, so an out-of-range option probably ends up stored in its clamped form, which is what the user actually got. A save failure only prints a line prefixed "sava:" to stderr; the exit status still comes from `platform.status()`.

A related need is that the delay is measured against the sound device's clock. With SDL's dummy or disk drivers nothing is heard, so probably the platform should not follow the sound clock there. I ask SDL for the driver name into a small buffer and tell the platform through `follow_sound` whether the driver is neither "dummy" nor "disk". Elsewhere, the settings path and the load and save helpers need their own header. Loading should probably fall back to zero when the file is missing or unreadable, and that still needs a look.

Tests should pin down several things. Each delay key moves the delay by exactly one step in the right direction and stops at the limit. The view reports the current delay. A save followed by a load returns the same value, and a missing file loads as the default. Given an option, the delay is used and stored. Without one, the stored value is used, and a changed value is written back only when it differs at exit.